Exporting a statement can freeze the whole app. The save dialog is built afresh for every export and destroyed when it closes. Destroying a file dialog waits for the thread that reads the folder it shows. If a network share next to that folder has stopped answering, the window hangs until the share answers again. The export destination prompt should never freeze the app this way. It should still open over the main window and in the last-used folder, with the suggested file name. It should still show the plan's summary under the file list, and hand the keyboard back afterwards.

Right now `chooseDestination` builds a `QFileDialog` on the stack, parented to `m_window`, and passes in the title, the starting path and the CSV filter. It sets save mode, `AnyFile` and the `csv` suffix, and turns off the native dialog. It adds a word-wrapped `QLabel` holding `message` under the grid layout, runs `exec()` and returns the first selected file. The dialog dies at the end of the function. Destroying it waits for the thread that reads the folder it shows. With an unresponsive share beside that folder, that wait freezes the window.

The fix is to never destroy the dialog. A new helper, `KeptFileDialog`, keeps one parentless dialog per purpose for the life of the process. I ask it for the "statementDestination" dialog and give it a one-time setup callback. The callback does everything that is the same on every opening: title, name filter, accept and file modes, default suffix, the non-native option, and the summary label. The label can no longer take `message` at construction, because the dialog outlives any single export. So I give it an object name, "statementSummary". On each call I find it with `findChild` and set its text.

Anything that varies per call has to be reapplied on every opening: the folder, via `setDirectory`, and the suggested name, via `selectFile`. The existing fallback to the home path when the folder is empty or missing stays as it is. The dialog has no parent, so `KeptFileDialog::choose` has to place it over the opener's window and make it transient for that window. It also has to restore focus to whatever control had it, since no window manager may do that. If `choose` is called while the dialog is already visible, it raises the dialog and returns no file. I considered parenting the kept dialog to `m_window`, but rejected it: the window going away would take the dialog with it and bring back the same wait on destruction.

Tests should check that a second export reuses the same dialog and is not a new one. The summary label should show the current message rather than a stale one. The directory and the selected name should follow each call's arguments. Cancelling should return no file. Focus should return to the control that had it before. Separately, the helper's `anyMade` exists so that shutdown can skip waiting on dialog threads. Whoever tears down the app probably needs to consult it, and that still needs a look.